The two front ends, the window and the command line, each decide for themselves why an input has no answer. They read a handful of separate flags from the answer and check them in different orders, so one input can get a different complaint in each. Toning twice also raised the bad-pinyin flag. I want the engine to settle on a single reason, at most one per input, so both front ends report the same problem and only differ in wording. New front ends should not have to rediscover the precedence.

Today `Problems::input` walks a chain of ifs over `toneTwice`, `mixedScript`, `needsCharacters`, `notInBook`, `badPinyin`, `unknown`, `toneMissing` and finally `readings.empty()`. The command line's `problemOf` walks much the same checks, but puts `badPinyin` ahead of `mixedScript` and `needsCharacters` right after `toneTwice`. Several of these can be true at once: in `answer`, a doubled tone also sets `badPinyin` and clears the readings. So the message depends on which front end asks. Fixing the order in both places would hold only until a third front end, or a new flag, appears.

I'm replacing the booleans with one `Problem` value on `Answer`, set by the engine wherever it currently sets a flag. That makes the precedence a property of the engine's control flow, not of each reader. The doubled-tone check moves ahead of parsing and returns early, so it no longer drags `badPinyin` along. `ToneMissing` is set only if nothing else has been set, and the readings are still collected alongside it. `NoReading` falls out at the end of both the modern and the classical paths when no readings came out and no other problem was recorded. `notInBook` and `unknown` stay, because the messages still name those characters.

In this file the if-chain becomes a switch over every enumerator with no default. A later enumerator then probably draws a compiler warning where a case is missing. A `return {}` stays after the switch for values outside the enum. The tests should check `answer.problem` directly: `None` for every good query, `UnknownCharacters` alongside the named list, `BadPinyin` for malformed pinyin, and `ToneTwice` alone for a doubled tone.